The shared test helper that runs loggerctl as a program cannot feed it anything on standard input. Because of that, the audit test carries its own near-duplicate runner that skips the common environment handling and timeout cleanup. Tests that need to type answers into loggerctl should use the same runner as every other program test.

RunCtl today builds the environment from Extra, starts the program, and waits up to LimitMs. If the wait fails or the exit is not normal, it kills the process, and it never touches standard input. RunWithInput in the audit test writes its bytes and closes the write channel, then waits 30000 ms. It does not check exitStatus, does not kill a hung process, and ignores the environment. I want one runner, so RunCtl should take the input as an optional last parameter, and RunWithInput goes away. The audit call becomes RunCtl with empty extras, a 30000 limit and the input.

I use std::optional rather than a defaulted QByteArray because "no input" and "empty input" differ. With no input, stdin stays open and empty, as callers get now. With an empty input, the program still sees end of file at once. The bytes are written right after start and the channel is closed. QProcess should buffer them and deliver them once the process is running, which needs checking. The audit test passing through RunCtl, including the status-2 path, pins this down.